Note (and bookmark) groups cannot be refiled under a different parent together with their subgroups and items. Deleting a group, its subgroups and all their notes in one step is also wanted. Both should work from a menu command or by dragging one group onto another, never lose or strand items, and refuse impossible moves with a clear message.

The group table today can add, rename and delete groups. Its header says groups are read in SelfIndex order, parents first. So simply changing a group's ParentIndex to a parent numbered after it would break that order when the table is next read. To keep the order, when the target parent's SelfIndex is larger than the group's, I renumber the whole branch from NextSelfIndex upward. Branch is a breadth-first walk over Children, so parents still come before their children. I carry the rows of the given item table along through their TypeID. The new numbers lie above the largest SelfIndex, so the per-group updates cannot collide. If the group already sits under that parent, both by ParentIndex and as shown, nothing happens. All statements go through DbExecSQL joined by "@#@" so they run as one transaction, and then the table is loaded again. Move returns the new SelfIndex so the tree can select the moved group.

CheckMovable refuses the root, a group or target that is gone, and a target that is the group itself or lies among its descendants. It is public so callers can check before acting; the notes page must save the memo before the group's number changes. DeleteBranch refuses the root. It deletes the branch's rows, plus any rows naming them as parent, plus the caller's extra statements, and a small SqlInList helper builds the "in" list. Tests should pin down the renumbering and the TypeID follow-through, each refusal, and that deleting a branch leaves no stray rows behind.